Two timing holes in how the pre and post instances share a group's exchange cause trouble. First, if a measurement noise burst is requested, or is already running, while the pre instance is bypassed, the burst stays pending and plays once the host ends the bypass. It then replaces the programme with noise while nothing is measuring it. Second, when the window switches an instance's role, a block can run in the new role while the old role's slot is still held. It can then write the group's FIFO as a second writer or take signals meant for the real pre instance. Both should be prevented.

Right now processChunk reads parameters.isPre twice: once to choose between pre and post processing, and again in the bypass branch. Neither read is tied to the slot that Connection holds. enterExchange returns heldGroup, which is a bare group number with no role attached. When the window flips isPre, onClock only releases the old slot at its next step. A block that runs in between gets the old group back and runs in the new role. As a pre it adds to globalBuffer and consumes genericSignalling, next to the real pre instance. My plan is to read isPre once per block and pass it to enterExchange. Connection will keep a single heldSlot word, group * 2 + role, so the group and the role are read together atomically and never mixed. enterExchange returns the group only when the slot's role matches the role passed in, and getHeldGroup derives the group from the slot. I prefer one packed word to a second atomic for the role, because two loads could be torn apart by a claim or release landing between them.

For the bypass case, the pre bypass branch currently forwards audio to the FIFO and leaves signals untouched. A SignalMeasureBurst bit therefore survives the bypass, and so does a running measurementCountdown. I will set the countdown to zero there. When the group is held, I will also clear the burst bit with fetch_and, leaving the other signals to wait for the first block after bypass as they do now.

Tests should cover both cases. A burst that was only requested, and one already started by a block, must each end with a zero countdown and a cleared bit after processBlockBypassed. A post whose isPre is flipped before its slot is released must leave the FIFO count, the signal word and its own countdown untouched.